The benchmark builds everything in a throwaway temporary folder, so once it has run there is no way to look at the code it generated or at the assembly the compiler produced from it. When tuning code generation I want to point the benchmark at a folder of my choosing through an environment variable, VARNOK_BENCH_KEEP. The folder should be left in place afterwards, along with a record of how each generated source was compiled, so I can rebuild it or inspect it.

Right now `prepare` always creates a `testing_support::TempDir`, stores it in `g_dir` and builds every workload under its path. The generated sources and binaries go away with that folder, and nothing records the exact compile command that `game.compile_command` held. I'll move the folder choice into a small helper. If `VARNOK_BENCH_KEEP` is set and not empty, it creates the folder with `create_directories` and returns it. Otherwise it falls back to the temp dir as before. An empty value counts as unset, so exporting the variable blank does not silently build into the current directory.

I could add a separate flag or a `keep` boolean, but `g_dir` already tells the two cases apart: it stays null exactly when a kept folder is in use. Wherever `g_dir` is used or cleaned up still needs checking, to make sure a null value is tolerated. In the kept case I'll write a `<name>.compile` file for each of crc, sort and matmul. It holds the compile command with every argument wrapped in single quotes so that paths with spaces survive a copy-and-paste. An argument that itself contains a quote would still break, which is acceptable for a debugging aid. A rerun into the same folder overwrites the files. To check it, run once with the variable set and confirm the folder and the `.compile` files remain, then run once without it and confirm behaviour is unchanged.